Typing a bare comma-separated list into the grid's filter row, such as "item 4,item 5", ignores the sense of the centre's default operator for that column. When the default excludes (not equal, not like, not in, does not begin with, does not contain), the listed records should be left out. When it includes, only they should be kept. Separately, a full-width space committed by an input method, or a no-break space, at either end of a value should count as part of the value and not be stripped. Otherwise, records whose names really contain those characters cannot be found.

Today a bare list typed into a filter cell probably always becomes an "in list" condition, or else is read with the default operator applied as if the list were one value. Neither honours a centre whose default for strings or numbers is excluding. A user who sets the string default to "does not contain" and types two names expects those two rows to disappear, not to be the only ones left. The fix belongs wherever the filter row turns a bare entry into an expression: a bare list should become "not in list" when the column type's default operator excludes, and "in list" otherwise.

I want the rule to turn on the default's sense and not on its exact kind. Mapping each operator to a list counterpart would be tempting, but "not begins with" or "not contains" over a list has no clean meaning, and the dialog has to read the result back as one of its captions. So every excluding default becomes fopNotInX, and every other default, including fdoContainsX, fopEqualX and a numeric fopGreaterThanX, becomes fopInX. A single bare value is not a list and keeps its old handling: "item 1" under fdoNotContainsX must still mean "does not contain" and leave 9 records, not turn into a list. A quoted list such as "'item 4', 'item 5'" under fopNotInX must parse the same as an unquoted one.

The second problem is trimming. The value parser probably trims with a general whitespace test, which also swallows U+3000 and U+00A0. Only ASCII blanks should be trimmed at the edges. Then "=\u00a0item 4 " still matches the record whose name starts with a no-break space, because the trailing ASCII blank goes and the leading no-break space stays. "=item 3" without the ideographic space must find nothing once the stored name ends in one. The same rule has to hold inside an unquoted list item, so "In ('item 2', item 3\u3000)" finds both records.

The custom filter dialog reads these expressions back, so it has to agree. It should show "not in list" or "in list" with the values joined by commas, and keep the trailing full-width space in the value box. Pressing Return should then leave the operator and record count unchanged. That needs a look in the dialog's expression-to-controls path as well as in the filter row.

For the tests here, the fixture's data has 20 records. I set a local TDBGridXCenter on the grid and vary STFilterDefaultOperators.String or .Number per case, zeroing the other so that only the column under test is affected. Each case checks that no errors were raised and checks the record count, printing the active filter on failure. The grid must drop the centre with SetCenter(nullptr) before the local goes out of scope.

For the spaces, I rewrite two names through the database, reopen the dataset, and for each typed value check the count and, when a record is found, that the first one has the expected ID. The header for the centre class has to be included in this test file and in the dialog test.